Several parts of the program look for a file by name without regard to letter case, and each does it in its own way. When there is no exact match and several names differ only in case, the file-existence check takes whichever match the directory lists first, so its answer can change between runs or file systems. I want one shared lookup: exact name first, then the other matches in a fixed order.

Today fileExistsIgnoringCase reads the folder with readdir and stops at an exact match. Otherwise it keeps the first entry that equals the name ignoring ASCII case, in whatever order the directory returns. Elsewhere there are separate copies of the same idea. The upgrade code has allIgnoringCase, unsorted and built on std::filesystem. The template loader has its own equalIgnoringCase on std::tolower, with a sort added there. The conversion code calls a namesIgnoringCase of its own. I will put one listing in the common services: the exact name first, then the remaining case-insensitive matches sorted by bytes. fileExistsIgnoringCase becomes the front of that list.

The empty folder still means the current folder, and an unreadable folder gives an empty list. I can drop the old guard against an empty name or one with '/', because a readdir entry is probably never empty and never contains '/'. Callers in conversion, upgrade and templates move to the store:: version, with the header include, and the local copies go away. findIgnoringCase keeps its own fs::exists check for the exact name first. The test moves to the common services suite. It should check that RIVER.CPG and river.cpg both come back with the exact one first, that river.cpg.bak is left out, and that a missing folder gives an empty list.